When a form with a normal single border has a skin form attached, only the client area takes on the skin. The caption bar and the border icons still come from the platform. For the default skin, that means a framed dialog shows the system title bar in place of the dark slate caption strip. It should get the skin's frame, caption and icons, and it should keep its client size and how its caption buttons behave.

Today TSkinForm::ApplyStyle switches the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits. It keeps or drops WS_THICKFRAME depending on FSizeable, and otherwise leaves the caption to the platform. FormMessage handles background erasing but never paints the non-client area, so the title bar is drawn by the system. My plan is to make the skin form own the frame. When the handle is created, it records the frame geometry from the window's style and ex-style. It strips WS_CAPTION and WS_THICKFRAME so the platform draws no frame of its own. Then a frame-message path answers WM_NCCALCSIZE, the non-client painting and hit testing. The icon order is close, then maximise, then minimise. Skin changes need RedrawWindow with RDW_FRAME so the frame gets repainted too.

The default-skin test pins down the visible result. I build a bsSingle dialog with the system menu and minimise icons and capture the whole window, frame included. That needs a whole-window capture, and PaintNow has to pass RDW_FRAME. The left edge and the middle of the caption band should both be Slate. A point 40 pixels below the frame's top inset should be Body. The band middle comes from AdjustWindowRectEx for the same styles, so the test follows the platform's metrics.